The drive simulator always reports the same boot loader version text at 0x4099, and there is no way to change it from the command line. That makes it impossible to mimic drives with other loaders, such as ones that report something like "ZRBOOT - 01 V1.4", where characters 9-10 give the loader number. I want users to be able to set the boot loader text globally with a --boot-text option, and per drive with a boot-text item in --drive. The default stays "BOOT V1.04". The usage text needs to explain both.

Right now ParseSimCommandLine fills a base DriveSettings from global options like --system-code, and ParseDrive handles the comma-separated items of --drive, starting from that base. The identity struct already has a bootVersion field next to systemCode. Neither parser can set bootVersion, so every simulated drive reports whatever default the identity holds. The usage text doesn't mention that default yet.

The simplest fix follows the path systemCode already takes. I add a "--boot-text" branch in the global parser that writes base.identity.bootVersion, and a "boot-text" key in ParseDrive that writes d.identity.bootVersion. Since ParseDrive copies from base, any drive without its own boot-text inherits the global value, which matches "(unset items take the global options)". I store the text raw and don't check its length or check for the loader number at characters 9-10. The simulator probably handles encoding and truncation when it fills the 0x4099 block, and I still need to look at that code to confirm. The --drive usage lines have to be rewrapped to make room for the new item. SimFixture also needs a way to pass a boot text into settings.identity.bootVersion, but only when the text is non-empty, so tests that don't set it keep the default.

For tests, I want to check four things. "--boot-text X" sets bootVersion on every drive. "--drive node=N,boot-text=Y" overrides the global value for that one drive only. A --boot-text with no value fails through value(v). And a fixture given a boot text like "ZRBOOT - 01 V1.4" reports that exact text at 0x4099, while a fixture without one still reports the default.